Exporting a nested rib set writes several sheet files, one after another. If writing one sheet fails part-way, the export is left mixed: some sheets are new and some are old, so the set no longer matches. A failed write should leave every old sheet as it was, and it should say which file failed.

Today `WriteFileAtomically` follows links and removes stale temporaries. A file with more than one name is rewritten in place. Otherwise a temporary is created beside the target, filled and synced, and then renamed straight away in `WriteThroughTemporary`, falling back to an in-place write when the folder refuses. The export already builds every file's bytes before writing any of them, but then it probably saves each sheet with its own call. An I/O error on a later sheet then comes after earlier sheets have already been renamed over. I can't undo a rename without keeping copies of the old files, so I separate filling from renaming. `Add` fills each temporary completely (`FillTemporary` unlinks it on failure). `Commit` does the in-place rewrites first and then the renames. Each staged file keeps its bytes so it can still be saved in place. Uncommitted temporaries are unlinked by the destructor.

Renames of several files are not one step on any file system, so a rename refused during `Commit` can still leave earlier files new. I document that, and `FailedPath` names the file. `WriteFileAtomically` should probably become a set of one, which keeps its behaviour. The export can also report sheet files left over from an earlier, larger export, without deleting them. The save probe needs to accept several path/bytes pairs. A test should fail while writing the second file and check that every old file is whole and no temporaries remain.